The Shannon engines (the group index, the plain bootstrap, the group bootstrap and the bootstrap at N individuals) draw their random numbers from a hidden program-wide source. A caller cannot see that a function is random, and cannot hand it a different stream. The only way to get reproducible results is to set the global seed beforehand. I want every caller to supply the random source these functions use, so the dependency is plain at each call site. Results must stay the same as today when callers use the program's usual generator with the same seed.

Right now `GrpShannonVarSD`, `BsShannonVarSD`, `GrpBsShannonVarSD` and `BsShannonVarSDAtN` take the data set, the options and the output values. Any randomness comes from inside them. The tests show what that costs. They set `RandSeed` to a value, run a bootstrap, reset `RandSeed`, and run it again to compare. The function's interface gives no hint that it is random at all. Even `GrpShannonVarSD`, which is not a bootstrap, needs a generator. That is probably because the missing-data replacement driven by `ReplaceMissing` and `MissingShare` draws at random. So the hidden dependency reaches further than the names suggest.

The fix I want is an explicit generator parameter on each of these entry points. It goes after the options and bootstrap settings and before the output arguments, so inputs still come first and outputs last. Existing callers pass the program's generator, `ProgramRandom()`, so nothing changes in what they compute. The seeded tests keep setting `RandSeed` before their runs and still expect identical replicate vectors. That probably means `ProgramRandom()` is driven by that seed, and I need to confirm it still is once the parameter is threaded through.

I thought about giving the new parameter a default of `ProgramRandom()`. That would leave every caller untouched. But it would hide the dependency again, which is exactly what I am trying to remove. Keeping the argument required makes every use visible, including in the command layer, which is being reworked to take `ShannonOptions` and bootstrap settings as structures anyway. Overloads with and without the generator have the same weakness as a default, and they double the surface to test.

The failure paths need care. A single replicate is still refused with "BsShannonVarSD: only a single replicate selected", and the group variant with its own message. The all-monomorphic and the H = 0 cases must still end with their existing messages after the allowed attempts. The group functions must still leave `CurLayer` at 1 and reset `QuietMode` to 0 whether they succeed or fail. Bootstrapping from the temporary layer must still switch to all data. Passing a generator must not change any of this. It also should not make a refused call consume draws in a different order than before, or the seeded comparisons would drift.

Beyond the engines, every caller has to pass the generator. That includes the Shannon command functions, the R oracle test that computes group values, and anything else that calls these four functions, which I still need to search for. In the tests for these engines, every call gets `ProgramRandom()` in the new position. That covers the group-index layer checks, the seeded bootstrap built by hand, the group bootstrap compared with the selected group, the refusal cases and the at-N runs.

The tests should pin down three things. With the same seed and the program generator, two runs give equal replicate vectors; the at-N test checks exactly this. The group bootstrap gives the same values and the same variance bits as the bootstrap of the hand-selected group. The refusal cases still fail with their exact messages and leave the layer and quiet mode as before. Together these show that making the random source explicit changes no result.